The data-bound combo box cannot be made read-only. A record form that disables a combo should still show the chosen entry, but the user must not be able to change it by dropping it down, typing keys or turning the mouse wheel. Tab navigation should keep working.

TNDBComboBox is a plain QComboBox bound through m_link. Its index-change handler writes the new index into the field, so any interaction changes the data. Disabling the whole widget would stop that, but it also greys out the text. The form helper that switches controls on and off (EnableControl) only needs to flip a read-only flag on a combo box, while edit boxes and lookups also take their parent's colour. So I keep a m_readOnly member with a getter and setter. When the flag is set, showPopup does nothing, keyPressEvent ignores every key except Tab and Backtab so focus still moves, and wheelEvent ignores the event. Ignoring the key and wheel events, rather than just swallowing them, lets them propagate to the parent. A scroll area around the combo then still scrolls.

The implementation file needs the QKeyEvent and QWheelEvent includes. A test should check that with the flag on, the popup does not open, arrow and letter keys and the wheel leave the current index unchanged, and Tab still moves focus. With the flag off, behaviour should be the same as today.